The General settings have no way to say whether meetings should be summarized automatically once they end. The behaviour should be: off, and unavailable with an explanation, while no summary model is installed. Once a model exists it should be on by default, until the user turns it off. Only an explicit choice should be saved to the settings file, so the default keeps tracking the model. This matters so people know why summaries do or don't appear.

The General tab's behaviour box currently holds rows such as the float-on-top checkbox, each mirroring a configuration property and refreshed through observers. The configuration is gaining an optional summarizeAfterMeetings value with a summarizesAfterMeetings(hasModel) helper. I want one checkbox that shows that effective value, not the raw optional. The row should exist only when the services supply a hasSummaryModel callback, so a plain tab built without it returns a null pointer from the accessor. Storing the box's state directly would write a value the first time refresh sets it, and that would freeze the default. So in the toggled handler I set the property only when the new state differs from the effective value. Refresh also blocks signals while it syncs. Model availability can change while the window is closed, and nothing observes it, so showEvent calls refresh when the row exists. Refresh also toggles enabled state and a tooltip that says to add a summary model first.

The test in this file should pin down several things. With no model the box is unchecked, disabled, and its tooltip mentions the summary model. After a hide and show with a model present it is enabled and checked, and the settings file has no summarizeAfterMeetings key. One click stores false in both the config and the file, and the effective value becomes false. The accessor is null when no summary service is given.